When the host keeps using its own connection from another thread while a filter runs on that same connection, the error a filter's statement reports cannot be trusted. The text and code read after a failed prepare or step can belong to whatever the host's thread just did on the connection. A read-only refusal can also be reported against the wrong statement. Each statement's failure should be described by its own message and code, and a filter's read-only refusal should name what that filter tried, however busy the host's thread is on the connection.

Today EngineStatement prepares with sqlite3_prepare_v3 and then, on failure, finalizes and either throws the read-only refusal recorded on the connection or calls ThrowEngineError. That function reads sqlite3_errmsg and sqlite3_extended_errcode from connection.Raw(). Step calls sqlite3_step and, on anything other than a row or done, probably goes on to the same error path. Each engine call is atomic on its own, but the pair of "run the call" and "read its error" is not. Another thread that prepares or steps on the same sqlite3 handle in between overwrites the error state, so a filter can throw with the host's message or with the host's code. The refusal text the authorizer noted during prepare has the same gap.

I want to hold the connection's own mutex, sqlite3_db_mutex, across the call and the reading of its outcome. A small RAII type, EngineLock, enters it in the constructor and leaves it in the destructor. I take it around the prepare and its whole failure branch, and at the top of Step, so the lock is held from the step to any error reading that follows. ThrowEngineError takes it again itself, so callers that reach it some other way still read a consistent message. This nesting works because SQLite's per-connection mutex is recursive. If the connection was opened without mutexes, sqlite3_db_mutex returns null and enter and leave do nothing, which matches the threading that connection was set up for. A lock of our own in Connection would not help, because the host's thread calls the engine directly and never takes it. The engine's mutex is the only one both sides already share.

The lock scope around prepare closes before CheckReadOnly and FinishReadsBeforeWrite. It only needs to cover the engine call and the reads of its error state. Holding it longer would block the host's thread for no gain. The scope's other changes go with this: the authorizer, the progress handler and table collection act only on the scope's thread. With those in place, the refusal and the bounds that the locked reads pick up are the filter's own.

A test should run the host's statements on the raw handle in a loop on its own thread while filters hit their time and memory bounds again and again. Each filter must report its exact stop message, and none of the host's statements may fail. The final row count of the host's log must also match how many of its statements ran.